Dialogs only refresh on screen when a click or type handler remembers to call the dialog's change callback, sometimes for a second dialog too. Handlers that forget leave the window stale: a hidden frame stays visible, a disabled option still looks clickable, a new caption or tooltip never appears. I want any change to something a dialog shows to be noticed on its own. That covers captions, visible, enabled and locked flags, tooltips, values, and the dialog being shown or hidden. After each user action the window should refresh exactly the dialogs that changed.

Right now a Form carries an onChanged std::function that the Qt views hook, and each handler has to fire it by hand. FormMech::CheckDigital_Click is typical. It flips FrameEditor.visible and FrameAnalytical.visible, toggles enabled on FormIns's optElectrode entries, and then calls both its own onChanged and ins.onChanged. The controls' state is plain data: visible, enabled, locked and tooltip on Control, caption on every kind but Label, captionVisible on TextBox. Nothing notices when a handler writes them, so correctness depends on every handler knowing every dialog it touched.

I want the dialog itself to record that it changed, and the front end to ask afterwards. Form gets a changed flag that can be set, read and cleared. The flag starts true, because a dialog that has never been shown must still be drawn the first time. Hide marks the dialog only when it was actually visible, and Show only when it wasn't, so repeated calls don't cause refreshes. The onChanged callback goes away. The workbench collects the flagged forms after each action, together with the result window's own changed flag, and reports them.

For the properties, I'll make them small wrappers that hold the value and the owning Control*. Assigning a different value calls a free NoteControlChange, which reaches the form through owner->form() and tolerates a null owner or form. The free function is forward-declared because Form isn't complete where the template sits. I compare with !(value == value_) so that writing the same caption again marks nothing. The wrapper converts implicitly to const T&, so reads like !FrameEditor.visible or if (box.enabled) keep compiling. The copy constructor is deleted, since a wrapper must not carry another control's owner. Copy assignment forwards only the value.

I considered keeping the callback and firing it from the setters. That would refresh the views in the middle of a handler, possibly many times, and still leave the cross-dialog wiring in place. Snapshotting and diffing every control after each action would work too, but it is heavier and less exact. Marking at the write site is cheap, and it ties the notice to the control's own form, which is the dialog that actually changed.

One snag is that implicit conversions don't take part in template deduction. So caption + "x", "x" + caption, comparison against a string_view and streaming to an ostream won't compile against std::string's operators. I'll add those overloads for the string wrapper, which is why the header now needs <ostream>. Controls also expose MarkChanged. Their value setters (SetText, Label::SetCaption, SetChecked, OptionButton::Select, ComboBox::Select) should call it as well as fire their events, and the Show/Hide of the result window needs the same treatment. Handlers like CheckDigital_Click then drop their manual notifications. Other code that reads or writes these fields, or hooks onChanged, probably needs a look to see it still compiles.

Tests should pin down several things. A new form starts changed, and ClearChanged resets it. Assigning an equal caption or flag leaves the form clean, while a different one marks it. Hiding an already hidden dialog marks nothing. A change to a control of one dialog marks that dialog only. After a click that touches two dialogs, both show up in the reported changes.